The message poller reaches the user only through a process-wide notification presenter that has to be installed globally before it works and cleared again afterwards. Because of that, tests and the application controller have to touch shared global state just to catch balloons or answer the "delete files?" question. The poller should instead take what answers that question from whoever owns it. Balloons should come out of the poller in a form the owner can route to the tray. When nothing has been supplied, the answer should default to "do not delete".

Today MessagePoller calls notificationPresenter()->showTrayMessage for the "folder removed" notice, for sync-done and for sync-error balloons. It calls notificationPresenter()->confirmDeletion for the delete question, and the outcome goes to answerDeleteConfirmation. Everything hangs on a global setter, setNotificationPresenter, which both poller tests call in initTestCase and clear in cleanupTestCase. The applet constructor is already moving away from similar global setters (user prompts, shell and extension actions, network hooks) toward handing collaborators in. The poller is one of the remaining holdouts.

I am splitting the two duties because they differ in kind. A balloon is fire-and-forget, so a Qt signal, trayMessageReady carrying a TrayMessage, fits. The owner connects it to LumivarTrayIcon::showMessage or to a lambda in tests, and the presenter no longer needs the tray. The delete question needs a synchronous boolean answer, and a signal cannot return one. So it stays a call on a NotificationPresenter, held in a Collaborator and set with setPresenter. Passing null restores the default, which is "do not delete". That is the conservative choice when nothing is wired, for example in pausedWhileDaemonIsDown, whose local poller gets only the signal connected. The presenter must outlive its use; the tests reset the poller before the presenter.

Other changes follow. The header pulls in collaborator.h, notification-presenter.h and tray-message.h. showTrayMessage drops out of the NotificationPresenter interface, so the test Recorder loses its override. TrayNotificationPresenter is built without the tray, and the controller has to connect the signal and call setPresenter. Tests should pin down that balloons still arrive through the signal, that questions reach the presenter that was set, and that an unset poller answers "do not delete".